When a speech model in the user's folder is broken, the helper picks it anyway because it comes first in the search, and then every transcription for that locale fails with a load error. This happens even when a working model for the same locale sits in a system folder. The status call also reports the locale as available when transcription cannot succeed. A model that does not load should be skipped in favour of the next candidate. Whether a model loads should be decided once per version of its files, not on every request. A model that is repaired or replaced should be checked again.

Today ModelCatalog::find walks the locale's model names across the roots and returns the first folder in which modelIn finds a complete set of files. Whether that model actually loads is decided only later, in Decoder::load. There, unless isPackaged accepts the model, loadsInChild forks a child on every load attempt. So a garbage model in the user folder shadows a good system one, and the load test runs again each time. I want find to take an optional usability predicate and keep walking when it rejects a model. The roots and names stay in their current order, and exceptions from vanished folders still count as no model.

The load test is expensive because it forks, so I'll wrap it in a ModelCheck that remembers verdicts. The question is what key to use. Keying on the path alone would keep a stale "broken" verdict after the user fixes the files. Instead I'll build a version string from every file the model reads: the language model, the dictionary, and each entry in the acoustic folder, sorted after the first two. For each file I'll take its size, mtime with nanoseconds, and inode. Then a rewrite, a replacement, or a newly added file each produce a new key. ModelCheck gets an injectable test so it can be unit-tested. Its default is isPackaged or loadsInChild, and a shared instance serves Decoder::load. The cache needs a mutex, since the status and transcribe calls probably reach it from different threads.

The tests should cover several things. find with a predicate should return the system copy when the user copy is rejected, and nothing when every copy is rejected. Repeated checks on unchanged files should run the test once. Rewriting mdef should trigger a new test, and so should adding means afterwards, for three tests in total. The real check should refuse a malformed mdef and pass the packaged en-US model. The end-to-end expectation for a broken user model changes too: the helper now reports the locale unavailable rather than failing with an internal error.